The stream-delivery benchmark only shows how many frames the image stream gets on a quiet machine. It cannot reproduce the case where frames go missing: every core busy and a reliable full-HD camera already publishing before the stream subscribes. When our stream loses frames or logs "Dropped a malformed …" there, we cannot tell whether our layer, Fast-DDS itself or the kernel's UDP buffers are to blame. I want a loaded run that puts our stream's results next to independent references and the kernel's UDP receive errors for the same run. That shows where any loss comes from.

Today every row in this benchmark starts a camera and counts what the stream receives, with a CycloneDDS reader as the reference. None of them loads the CPU, and none has the camera already sending when the stream joins. Our `Child` helper reaps the child in `waitForEnd` but throws away the wait status. So if a child process dies, we only learn that it ended, not how.

The situation I need to cover looks like this. The camera sends large, reliable, fragmented samples, and the machine is busy. Under that load Fast-DDS 2.9 sometimes hands the reader samples with no bytes at all, and our layer used to report them as malformed. A CycloneDDS reference alone does not settle who is at fault, because it uses a different middleware. So I add a plain Fast-DDS reader with the stream's QoS and none of our code. I run it as a second process of this same binary, through `/proc/self/exe` and a `fastdds-reader` branch in `main`. The Debian build of Fast-DDS has assertions enabled and may abort under this load, and that must not take the benchmark down with it. This is also why `Child` keeps `m_status` and gains `howItEnded`: an abort then shows up as "killed by" plus the signal name rather than as silence.

For the load itself, a `CpuHog` runs one spinning thread per hardware thread for the duration of the iteration. That keeps everything inside the program, with no outside stress tool. For attribution I read `Udp:` RcvbufErrors and InErrors from `/proc/net/snmp` before and after each run. Inside the benchmark's own namespace those deltas belong to the benchmark alone. Full HD needs a large receive buffer, so the header comment notes that `net.core.rmem_max` must be at least 4194304. I also print the load average on each run so the load can be checked rather than assumed.

All three readers join late, so each is counted from the first frame it got, and frames sent before that are not losses. `figuresOf` reports frames, frames missing after the first, and frames that arrived late. To count malformed samples I install an rcutils output handler that counts lines starting with "Dropped a malformed" and still prints every line to stderr. I reset the handler to nullptr at the end. Our layer now throttles that warning to one line per topic per interval, so this counter measures lines, not samples, and I label it that way.

There are a few edge cases. If the plain reader ends without writing its result file, I report how it ended and count it in `plain_fastdds_aborted`. If the file has fewer than four numbers, its figures are zeroed. CycloneDDS frame indices come from the first data byte, which is i % 251. With 240 frames per run that value never wraps. The readers wait for the frame count at the rate plus four seconds. If any child fails to finish in time, the run is skipped with an error rather than reported as a partial count. I still need to check that `plain_fastdds_reader.hpp` provides `plainFastDdsReader`, `ReaderFigures` (frames, missing, late, empty) and `figuresOf` in `benchDelivery`, and that it writes the four figures in that order.

The row runs three iterations. It exports counters for stream missing, late and malformed lines; plain Fast-DDS missing, late, empty and aborted; Cyclone missing; and UDP RcvbufErrors. The check that matters is this. When the stream is missing frames, the plain reader and the UDP errors should show whether those frames were lost below our code. Our layer's own tests should pin down two things: a sample with no bytes reaches neither kind of subscription and is not called malformed, and undecodable samples produce one line per topic.